When a clinician clicks several patients in quick succession, the perimetry application can end up showing whichever patient's message arrived last, not the patient clicked last. A run that finds the window just appearing sends a single message, and a "not ready" refusal loses that patient. If the application closes while runs are waiting, nobody starts it again. Concurrent runs also deliver to the window at the same moment. The last click should win, no key should be lost to a starting or closing application, and every hand-off should still end within its bound.

Today SendPatientToPerimeter makes one decision up front. If the main window exists, it sends one message and reports the reply. If the process is running without a window, it offers as after a start. Otherwise it takes the start lock, waiting up to start_lock_bound, looks again, starts the program, releases the lock once the start returns, and then runs OfferUntilAccepted. Each run acts alone and in isolation. Nothing orders runs for different patients, so among eight clicks the key the application keeps is whichever delivery happened to land last. A run arriving the moment the window appears takes the "running already" path. Its one refusal is final, even though the other runs are still getting refusals from the same half-ready window. A run that waits on a process which then exits keeps looking for a window that will never come.

What's missing is shared state for the session. I want each run to carry a ticket, the machine clock when it began, and a small session record under a lock. The record would hold the latest claimant's ticket and key, plus a "starting until" time. A run claims at the start. Before every message it checks again whether a later run for a different patient has claimed, and if so it stands down with a new kStoodDown outcome. Runs for the same patient never stand down for each other. A separate session lock around each delivery keeps messages from interleaving. The bound covers the wait for that lock plus the send, so delivery_bound still caps a run's time on one message.

For the half-ready window, the run that is offering keeps re-marking "starting until" a horizon that covers its next look or offer. A newly arriving run that sees the window and a live mark joins the offering loop instead of sending its single message, and the result records joined_starting. When a run's offers end, it clears the mark only if its own value is still the one stored. A run that sees a window stop answering and then disappear treats that as the application closing and goes back to offering. Inside the loop, a run that has seen the process or its window but now finds neither tries to start the program again. It takes the start lock with zero wait and looks again under the lock, so only one run restarts it, and the result records restarted. Because the lock is now tried rather than waited on, the process check is paced by a new process_pause so it stays cheap.

I'd rather fold all of this into one loop inside a HandOff class than patch the old branches. Claiming, marking and unmarking, and the start lock's lifetime are all shared state across several paths. Every path is cut at one end time, HandOffBound minus a second. A start late in a run has its offers cut at that end, and its start call is bounded by whatever time is left.

Several edge cases need handling. A claim newer than the machine clock (after a reboot) or older than five minutes is treated as nobody's. A "starting until" further out than twice the bound is cleared. If the record can't be opened or its lock times out, the run notes it and carries on as if alone. A start that returns 32 or less releases the lock and reports kStartRefused. Describe needs wording for the restart, the joined case and standing down. The platform layer needs the session record, MachineClockMicroseconds, and a rewrite of SendMessageWithin without SMTO_ABORTIFHUNG, because a busy window would otherwise be treated as unanswered.

The concurrency test should fire eight runs with tickets a microsecond apart, first all for one patient and then one patient each, with and without early refusals. It should pin down four things: the program starts once; the last accepted message carries the last run's key; every other run was either accepted or, with several patients, stood down; and with one patient every key is accepted, with exactly runs-plus-refusals messages.